Before an install, the package plan cannot tell what registering a ship will find. Ship entries can only be read from a table already written into ShipTGLs, and there is no way to ask whether Ships.TGL already holds the ship. A check made before anything is written should find the same entries, and the same missing ones, that registration would find afterwards.

Today readShipEntries refuses an unsafe id, loads ShipTGLs\<id>.TGL and looks up the name, " Description" and quick-battle entries. applyShipEntries decides "registered" by looking up the name entry's name in the Ships strings. So a plan can only learn a ship's entries after the table has been written to the game folder. The plan wants to learn them from the package section itself, and the installer's PendingShip probably carries the result or the error along. I am keeping one reader. The table loader reads files, so I write the section plus "\r\n", which is what the installer writes, into a private temp file, load that, and remove it in a scope guard. A hand-rolled parser might read the section differently from the real load.

I split the lookups out into a shared entriesOf and the id check into refuseUnsafeId, so both paths raise the same errors. If the temp folder or temp file cannot be made, or the write fails, I raise a clear Error. I also move the registered test into isShipRegistered so the plan and applyShipEntries agree. The header needs string_view and a forward declaration of tgl::TGLStrings. Tests should check that content missing an entry raises the same error as the file path does, that an unsafe id is refused before any temp file is made, and that the copy is gone afterwards.